The `common` directory is one flat pile: colours, look helpers, HUDs, screen routes, list kits and data records all sit side by side. That makes it hard to see what belongs where or where a new helper should go. Group the shared code into topic subfolders, such as widgets, screens, lists and records. Every screen that includes these headers should keep building against the new paths, with no change in behaviour.

This controller pulls `AppColors.h`, `AppLook.h` and `ScreenRoutes.h` straight from `common/`. Once the shared headers are grouped by topic, the first two are styling and belong under `common/widgets`. `ScreenRoutes.h` is navigation and belongs under `common/screens`. I move the headers rather than adding forwarding stubs at the old paths. Stubs would keep two ways to include the same header alive, and the point of the move is one clear location. So every includer has to be updated: the account, community, rewards, personal, app and home screens, plus the worked-example test, which also uses the list and widgets headers. There are probably more includers I still need to find with a search.

The new include paths change how the include blocks sort, so I re-sort them alphabetically. I also run the formatter, which re-wraps the `PMHttpTool::send` call in `sendList`. That is layout only. The lambda still calls `handleListReply` with the same segment and ticket, and `transportFailed` stays `Notice`. The existing tests should keep passing unchanged, and a clean build is the real check that no include still points at the old flat paths.